The sources and tests are formatted inconsistently. Some files put whole switch cases or free function bodies on one line, others spread them out. Some string literals and calls run past the line width used elsewhere, and one include list is out of alphabetical order. This makes reviews noisy and lets formatting churn mix with real edits. I want every file, tests included, to follow one consistent formatting style, with no change in behaviour. The About dialog's text and its tests must stay exactly as they are.

In this About test, the expected rules text is built from adjacent string literals. Two of those lines run well past the width the rest of the code keeps to. The switch in the close test puts each case label, its call and its break on a single line. The other files show the same kinds of drift: one-line free functions, compact case labels, long constructor calls, and a misplaced ScreenCentre.h include. The cause is simply that no single style has been applied everywhere. The fix is to run the formatter once over the tree and accept its output, rather than hand-wrapping a few spots.

The one thing I have to watch in this file is the rules literal. The formatter splits long literals into more adjacent pieces, and one piece ends up as just the closing full stop. Adjacent literals concatenate, so the QString passed to Label1's comparison is character for character the same. The existing equality check against Label1's text guards exactly that; the size-155 check only guards its length. The new break points fall between whole CJK characters, since each one is inside a complete literal, so no character gets cut apart. The switch only gets expanded, so each `way` value still takes the same action and break.

No new tests are needed. The point is that the existing suite passes unchanged, which confirms the work is purely cosmetic. Here that means the equality check and the 155-character count on the rules text, and the visibility and stacking checks for every close path. The other reformatted files should probably get the same quick build-and-test pass, especially where includes were reordered.